The connection pool does two jobs at once: it runs the transfer slots, and it also keeps connections waiting between transfers, tracks host holds and opens connections ahead of time. The dispatcher reaches all of that through pool forwarding calls. The waiting-connection side is being split out as its own part, still owned by the pool, so the dispatcher should talk to it directly for idle-connection checks, host holds and opening ahead. The dispatcher should also stop using its own alias for the route type. Behaviour must stay the same: the queue order, connection reuse and open-ahead limits do not change.

Today the dispatcher asks `m_pool` for everything. `openConnectionsAhead` and the first-transfer branch of `dispatch` call `m_pool.openAhead`. `nextAddress` reads `m_pool.holds()`, checks `m_pool.idleConnections() > 0` when keep-alive is on, and calls `m_pool.hasIdleConnectionTo(target)` inside the `takeFirstWhere` lookahead. The pool is now split so that waiting connections, holds and opening ahead live in a connection cache reached through `m_pool.cache()`. The engine already hands `m_pool.cache()` to the transfer context and takes `hostDown` from it. The tests call `cache().waitingCount()` and look for connections among the cache's children. The pool's forwarding calls go away, so the dispatcher has to follow.

I will call the cache directly and not keep thin wrappers on the pool. Wrappers would leave two names for one piece of state, and the other callers have already moved. In `nextAddress` I take one `const ConnectionCache &` at the top and read both `holds()` and `waitingCount()`/`hasWaitingTo()` through it. The lambda then captures that reference, not the pool. Slot counting is still the pool's job, so both open-ahead calls keep `m_pool.workingSlots()` as the cap, through `std::min(count, ...)` in the loop and directly for the first transfer.

The `Route` alias, the static `route()` helper and `keywordCap()` are going out of the header. Everywhere that declared a `Route` now names `TransferRoute` itself, including the `isOnDisk` signature, which must match the header. I should grep for other users of `Dispatcher::Route`, `Dispatcher::route` and `keywordCap()` before dropping them.

The edge cases are in `nextAddress`. With keep-alive off, or with no connection waiting, the reuse lookahead must be skipped just as before. A held host must never be picked even if a connection to it is waiting. A test should pin down several things. An address near the top whose site has a waiting connection goes ahead of earlier ones. The waiting count drops when that connection is reused and falls to zero after `giveUpRunning`. Opening ahead never exceeds the working slots.